The table tree loader reads the connection's catalogue search-pattern escape character inline, so nothing else that needs to escape "_" and "%" in names before passing them to catalogue calls can get it the same way. I want that lookup available to other code as one shared routine, with the tree loader's behaviour unchanged, so that every caller escapes patterns consistently.

Right now TableTreeLoader::Load asks SQLGetInfoW for SQL_SEARCH_PATTERN_ESCAPE into an eight-wide char16_t array, leaving room for a terminator, and sets m_escape only when the call succeeds and h.connected1 is true. Other places that build catalogue search patterns would have to copy that block or go without escaping, which probably leads to wrong matches for names that contain "_" or "%". I'm moving it into a free function, ReadSearchPatternEscape(SQLHDBC), declared in the header with a comment that says it returns an empty string when the driver names no escape. I'm not making it a TableTreeLoader member because callers outside the loader won't have one.

One subtle difference: before, a failed call left m_escape unchanged. Now it gets overwritten with an empty string. That only matters if m_escape was non-empty before Load, which I still need to check. I'm also making the function return empty for SQL_NULL_HDBC, so callers without a connection don't need their own guard. Tests should cover that a null handle gives an empty string, that a driver reporting "\\" gives that string back, and that a failing SQLGetInfoW gives an empty result.